When a device is disconnected or its variables are rebuilt while a read or write is still in flight, the late answer can still be delivered to a variable object that has already been deleted, which can crash the application. Late answers should be dropped quietly for variables that no longer exist. The task should still finish and report its result normally.

Today CommunicationTask keeps a raw VariableWrapper pointer. In onDataReceived it calls setDataFromDevice on that pointer, and finished is emitted with it from onDataReceived, onDataWritten and onError. The state check only guards against a task finishing twice. It says nothing about whether the variable is still alive. If the binding is torn down while the master call is slow or the cable is pulled, the answer lands on freed memory. A listener that receives the pointer through finished could also dereference it.

I'll add a QPointer to the class next to the raw pointer and fill it from the same argument. Every dereference and every emission then goes through it, so a deleted variable reads as null. The data is skipped, and finished carries null while index, subIndex and the success flag stay intact. I keep the raw member rather than replacing it, because index is still derived from var in the initializer and other code in the class probably uses it. That other use still needs a look to confirm it never dereferences a stale pointer.

QPointer needs its include in the header. Slots connected to finished must tolerate a null variable, and they need checking. A test should delete the variable while a delayed read is pending, then check that the task still finishes without a crash and that the device reconnects afterwards.